Closing the image list window, or otherwise tearing down its table, can crash. While the table is being destroyed, its viewport still sends a few last resize or paint events to the presenter's event filter. Teardown should finish cleanly, without touching a table that is already going away.

The presenter installs an event filter on the table's viewport. Today eventFilter compares `watched` against `m_picTV->viewport()`. It then uses `m_picTV` again, to size `m_emptyHint` from the viewport rect and to read `devicePixelRatioF()` for `m_thumbnails`. During teardown the viewport can still deliver events after the table has started destroying itself. At that point, calling through `m_picTV` reaches a half-destroyed QAbstractScrollArea. `m_emptyHint` is a raw pointer to a child of that viewport, so it can also dangle.

Only the viewport is watched, so I can cast `watched` to QWidget and use it directly, with no trip through the table. In the header I turn `m_emptyHint` into a QPointer<QLabel>. It then nulls itself when the viewport deletes it, and the existing null check still works. The header needs QLabel fully included for that. If anything else ever gets this filter installed, the cast would be wrong, so I note that assumption in a comment. A test should destroy the table while its viewport is visible and check that nothing crashes. It should also check that a resize still places the hint 24 pixels inside the viewport on each side.